`show` can only print a result file as text or, with `--json`, as JSON on standard output. It cannot keep the readable text on screen while writing the JSON to a file, and it cannot export the measured curves as CSV. `analyze` and `run` are gaining `--json[=FILE]` and `--csv DIR`, so `show` should accept the same options and behave the same way. Its JSON should also say which command produced it and which input it came from, here a result file and its path, so that scripts can handle output from all three commands alike.

Today `Show` walks the arguments with a range-for loop and treats `--json` as a plain boolean. It then builds the JSON in a roundabout way: it takes the string from `ReportJson`, parses it back with `QJsonDocument` to add the `file` object, and serialises it again. Text and JSON are mutually exclusive, and whichever is chosen goes straight to stdout through `fwrite`. Nothing reaches a file and no curves can be exported.

I want `show` to parse its options the same way `analyze` and `run` will, through the shared result-output flag handling in the CLI output header. A flag like `--csv DIR` consumes the following argument, so the range-for has to become an index loop that the helper can advance. I can't simply call `EmitResults` as the other commands do. `show` puts the device, conditions, comments and sampling mode ahead of the report text, and it adds a `file` object to the JSON root. So I'll compose those pieces here. I'll take the JSON root from `ReportJsonObject` instead of the parse-and-reserialise round trip, add `file`, and pass it through `JsonText` and `WriteTextOutput`. Before the report goes out I'll set `report.command` to "show", `report.input.type` to "results" and `report.input.path` to the input file, so the JSON records where it came from.

The main edge case is where each output lands. When JSON goes to standard output, the text must not be printed too, or the JSON would be corrupted. So the text is written only when there is no JSON request, or when the JSON is going to a real file. Curve CSVs go to the named folder through `WriteCurveFiles` using `report.results`. Unknown options and a second positional argument must still be rejected with usage errors. The registrar's usage string needs updating to show `--json[=FILE]` and `--csv DIR`.

Tests should pin down several things. Plain `show FILE.sav` still prints the header lines followed by the report text. `--json` alone prints only JSON, with `command`, `input` and `file` present. `--json=PATH` prints the text and writes identical JSON to PATH. `--csv DIR` writes curve files into DIR. Combining `--json` with `--csv` works, and a leftover unknown dash option still fails. It is probably also worth checking that the JSON's `file.version`, `device`, `conditions` and `comments` match the header, as they do now.